Recovery from exFAT volumes does not work. The boot sector is recognised and named, but nothing else about the volume is used. The FAT table reader treats the volume like FAT32. It does not know that on exFAT the FAT holds chains only for fragmented files, and that an allocation bitmap is what records free space. As a result, finding free clusters and following a deleted file's clusters give wrong answers. The table needs to know it is reading exFAT, use the 32-bit exFAT bad-cluster mark, and answer "is this cluster in use" and "what is the next free cluster" from the bitmap.

Today the table stores `bits_` and works out `badValue()` from it. The choices are the FAT32 mark 0x0FFFFFF7, the FAT16 mark or the FAT12 mark. An exFAT FAT uses full 32-bit entries, so its bad mark is 0xFFFFFFF7, and masking to FAT32's 28 bits would misread it. `nextFree` asks the FAT for a free entry and counts clusters past `lastCluster_` as free. On exFAT that is wrong in two ways. A contiguous file leaves its FAT entries at zero, so they look free. And nothing lies past the heap. I will add an `exfat_` flag, set in the constructor from the drive info, and hold the bitmap as a byte vector in `allocation_`. Someone who has read the bitmap from the volume gives it to `setAllocation`.

In `allocated(c)`, the bit for cluster c is bit c−2, since the bitmap starts at cluster 2. I could have returned "free" for anything the bitmap does not cover. I chose to treat every uncovered cluster as in use, and that includes clusters below 2, clusters above `lastCluster_`, and a bitmap that is too short. That way a truncated or missing bitmap never makes live data look recoverable. `nextFree` uses the bitmap only when the table is exFAT and a bitmap is present. It returns 0 once it passes `lastCluster_`. Otherwise it keeps the FAT walk it has now. I also need `clusterBytes()` so callers can size reads. That needs `sectorsPerCluster_` to come from a cluster-size helper, because exFAT clusters larger than 128 sectors are stored as a negated shift.

Other places need work too. The file reader has to pick chain, free-cluster or contiguous mode for exFAT, and reads must zero-fill past the valid data length. Boot parsing has to fill in the exFAT geometry. Tests should check each of these cases: bit positions, including cluster 2 mapping to bit 0 of byte 0; clusters below 2, past the end, or beyond a short bitmap reading as allocated; `nextFree` skipping set bits and returning 0 at the end; and the exFAT bad value.